Redrawing a chart recomputes the indicators from nothing each time. Every routine builds its working arrays afresh and clears them. The volatility indicator takes every logarithm again even when the closes have not changed. The relative-strength lookup also takes its fast path only for comparison dates written with a two-digit year, so four-digit-year files always pay for full date conversion. Redraws should be noticeably cheaper while every indicator value, message and error report stays exactly as it is today.

Today IndicatorData holds the indicator outputs and only a few intermediates, such as the window extremes. Intermediate series are produced and thrown away inside the routines: the 13-quote average behind the smoothed rate of change, the 2-quote average that Williams %R uses in place of the close, and the exponential average work array that calcEVGfunc returns by value. On a redraw the arrays come back at the same size, yet they are allocated again and zeroed before every entry is overwritten. For volatility, each redraw recomputes every log return. For relative strength, sameShortDate accepts a match only when both dates are exactly 8 bytes, so a valid "mm/dd/yyyy" line always goes through QuoteDateDays.

I plan to give these intermediates a home in IndicatorData: SrcAverage, WmrAverage, and a caller-owned buffer for calcEVGfunc. Allocations then persist across redraws, and a helper can clear only the entries outside the range that the routine is about to assign. For volatility I add KeptLogReturns, which keeps the closes the last run used next to the returns they produced. A later run over closes that match byte for byte can copy the returns instead of recomputing them. Comparing raw bytes, not float equality, keeps -0.0 from matching 0.0 falsely and lets a NaN match itself. I keep the cache only when no return failed, so any failure path still runs and reports as before. The Date::Short comment also has to say that both short forms count, and sameShortDate must compare by the line's own length.

Tests should check that each indicator gives identical values on a first draw and on a redraw. They should show that changing one close, or shifting the first index, invalidates the kept returns, and that a run with a failing return keeps nothing. Relative strength with four-digit-year dates must match the converted result. Edges to cover are empty series, Eind below zero, and inputs shorter than Eind, where the existing subscript failure must still fire.